The cutting label renderers can only read a field from the record at the cursor of the shared print records. They have to move that cursor to reach each record, and this ties drawing to cursor state. They should be able to read a standard field of any record by its position, counted from 1, while leaving the cursor where it is.

Today the header offers only labelFieldValue to the cutting label renderers. It reads the current record, by column name when rs.sourceName() is a class table and otherwise through the List3 field map. The listing renderer sets the absolute position and calls moveNext to reach each record, and the PageJob field readers work on the current record too. I am turning the renderers into readers that name a position and report where they stopped. To support that, the class-table lookup needs a positional twin, labelFieldValueAt. It keeps the same class-table check and sends the read to the new positional source readers fieldByNameAt and fieldByMapAt.

I am adding a second function rather than changing labelFieldValue, because the print windows still read the current record through it. The positional readers have to return empty text for a position outside the records or a missing column, and they must not move the cursor. A test should check both branches at a given position. It should also check that the cursor stays put and that position 0 and a position past the last record give empty text.